The two FileJob tests check that a job's thread finishes on its own and that the runtime outlives the job thread's post and release. Neither checks that the process ends up with no extra threads afterward. A leaked or lingering worker thread would go unnoticed. Each test should confirm that, once it completes, the process has settled back to the thread count it began with.

Today AnInterruptedCallLeavesItsJobToFinishAlone waits until the job's weak handle expires and checks the file contents. ARuntimeOutlivesTheJobThreadsPostAndRelease checks ordering: the job's thread was held in stop() and was released before the call returned. An expired handle or a recorded release does not prove the OS thread has exited. A runtime that keeps a helper thread around, or a job thread that never joins, would still pass both tests. What I want to pin down is the count of live threads in the process.

The plan is to take testing::thread_count() at the top of each test, before the TempDir or any runtime exists. At the end, compare against a helper that waits for the count to settle back to that baseline rather than sampling it once. Thread teardown finishes asynchronously after the handle expires or stop() returns, so an immediate reading could be flaky. A settled_thread_count(threads_before) that polls until it matches, or until a limit, and then returns the current count lets EXPECT_EQ report the actual number on failure. That helper probably has to be added to the testing utilities alongside thread_count(), and its time limit should match the other waits in the file. Taking the baseline before any setup keeps threads started by the test harness itself out of the comparison.